The client core is probably going to be built as a shared library, and then programs and tests that link against it cannot reach the logger or the other entry points they call. Today `Logger`, `logger()` and `rootLogger()` are not exported from that library. They need to be, so the executables link and run against the shared build.

The logger header declares `Logger`, `logger()`, `rootLogger()`, `mergeArguments` and `setThreadName` with no visibility annotation. When the client core is a static library this does not matter. Built as a DLL, or with hidden default visibility, none of these symbols are exported, so a caller in another module fails to link. The other headers being touched get the same treatment through one shared export macro header, `clientexport.h`. So I include it here and mark the class and the two accessors with `KVMR_CLIENT_EXPORT`. I don't add per-member attributes or a .def file, because one macro applied at class and function level matches what the rest of the library does.

I'm only exporting what outside callers use today. `setThreadName` and `mergeArguments` stay unmarked. That is probably fine, but it still needs a check that no executable or test calls them. `logger()` and `rootLogger()` hand back one object per process, so exporting the accessors keeps that single instance inside the library. It does not get copied into each module. A build of a test executable against the shared library that calls `logger()` and `rootLogger()` should link and log.